Right now the GTK app can't be driven by WebKit's WebDriver. End-to-end tests can't open the real window through a session, and they can't see which resources the page loaded, such as worker scripts, wasm and fetches. I want tests to drive that one window when, and only when, WebKit's driver launches the program. I also want them to be able to see what the view requested.

Today main takes no arguments. framework() and build_application take no automation input, the web view is never marked as controlled by automation, and nothing answers a session's request for a view. So WebKitWebDriver has nothing to attach to. I will gate automation tightly. Another file checks whether the parent process is WebKitWebDriver, whether `--automation` is passed, and whether the inspector address is set. The result is threaded through framework and build_application as a bool that defaults to false, so existing callers keep their behaviour. The Layer gains that flag and a list of the URIs the view asked for. The list is filled from resource-load-started only under automation and lives on the main thread.

To expose that list, I serve it as JSON from a fixed path on the app scheme, and only when automation is on. A test can then fetch it from the page itself. One edge case: the session's create-web-view can arrive before the idle callback that opens the main window. So opening has to be idempotent, and create-web-view should return the existing view instead of making a second window. Tests should pin two things. The loads path must 404 or fall through to assets without automation. And with automation, the list must include worker and wasm loads in order.